Several test fixtures each build the same idle-and-hop actor skeleton inline with an identical block of builder calls. Any tweak to that skeleton has to be repeated in every copy and risks drifting. The tests should share one definition of this skeleton.

The Warps fixture's SetUp builds skeleton 0 by hand. It uses an ActorSkeletonBuilder with an idle animation carrying one event at 0.5 and a hop with m_dwFlags of 0 and events at 0.0 and 0.6, plus states 0 and 1. It then asserts that Build(0) succeeds. The World helper elsewhere repeats the same block word for word but ignores Build's result. I am moving the block into an inline BuildIdleAndHop in the actorfixture support header. It returns Build's bool, so each caller decides how to treat a failure. Warps keeps its ASSERT_TRUE, and World calls it and still ignores the result.

I am not using a base fixture class. The two callers have different shapes: one is a gtest fixture and the other is a plain struct constructor. A free function fits both. The header's comment should spell out what the skeleton means, so readers do not have to decode the raw numbers. Any other copies of this block should probably be checked too. The tests' behaviour should not change, so the existing suites passing as before is the check.